Enciphering a text with a key can store something that deciphers to a different text. A NUL character, or a 255 that comes right after a byte that enciphered to 255, reads back wrong. Because the starting seed is random, the same password may round-trip one time and get corrupted the next. Characters beyond Latin-1 are also silently mangled. Enciphering should either store a value that deciphers to exactly the original text, whatever seed is drawn, or refuse with an error that says why. A stored value must never quietly differ from what was entered.

Today `CriptografarComChave` in mode "C" takes the seed as given, or draws one at random. It writes the seed as two hex digits, then chains each character: the previous byte plus the character, modulo 255, XORed with the key byte cycling through the key. Mode "D" reverses this. It XORs the key back out and takes `c - p`, adding 255 when `p < c` does not hold. Whatever the encoder produces is returned as is, with no check that it deciphers correctly.

The modulo 255 is the cause. Two sums collide. When the previous byte is below 255, a NUL gives `c == p`, and the decoder reads that as 255. When the previous byte is 255, a 255 gives 0, and the decoder reads it as a NUL. Whether a 255 follows a 255 depends on the seed and the key, so random seeding makes the failure intermittent. A character above 0xFF cannot fit in one byte at all, yet it is still folded in and comes back as something else.

Changing the format would fix this at the root, but stored values probably already exist and must keep deciphering. So I leave `Decifrar` exactly as the decoding is now, and change only how the encoder picks its seed. I split the chain step and the decoding into two helpers in an anonymous namespace. The encoder starts from the requested seed, masked with `& 0xFF`, or from a random one. It enciphers, deciphers the result, and keeps the first seed whose output reads back equal to the text, trying up to 256 seeds in turn. Checking by actually decoding is simpler and surer than predicting the collisions from the arithmetic. A seed that already works is kept unchanged, so fixed-seed callers still get the same output in that case.

Some edge cases need care. Text beyond Latin-1 is refused up front with a `TError` that names the offending character. A leading NUL only survives after a seed of 255. A NUL further in needs the previous byte to be 255, which the key may make impossible. If no seed works, the encoder throws rather than storing a wrong value. Empty text and an unknown mode still return an empty string, and an empty key still throws. The cost is at most 256 passes over the text, which is fine for short secrets. Any caller that did not expect a throw from "C" probably needs a look.

Tests should run every seed from 0 to 255 over texts containing 255s, every Latin-1 character, a key of 255s, and NULs. They should assert that each output deciphers to the original and keeps length 2 + 2n in upper case. They should pin concrete outputs showing a bad seed giving way to the next good one, for example 255 with seed 0xFF producing "0041". They should also check that unsupported text is refused with its reason.